The columns the lint reports always count characters. Tools that read its output do not agree on this: some count bytes, and editors speaking LSP count UTF-16 code units. Their markers land in the wrong place on any line with non-ASCII text before the finding. I want a `--column-unit` option taking `byte`, `char` or `utf16`, with `byte` as the default.

Two display problems should be fixed at the same time. First, U+2028 and U+2029 pass through unescaped, so some readers split one finding across two lines. Second, backslashes in file names are doubled, so names no longer match what the user gave.

Right now `column_of` walks the line with `utf8_length` and adds one per valid sequence. It also adds one per byte that starts no valid sequence. That is a character count and nothing else. The cleanest fix keeps that single walk and asks a helper, `columns_of`, how much each step is worth in the chosen unit. Writing a separate walker per unit would repeat the stepping logic. In byte units a sequence counts its own length. In character units it counts one. In UTF-16 units only a four-byte sequence counts two, since it becomes a surrogate pair. A stray invalid byte, passed in as length 0, counts one in every unit, which matches how the loop already advances past it. The unit has to get from the options into `lint_sink` and the JSON header, so readers know which count they are getting.

For escaping, `append_escaped` already writes each byte of control characters and invalid bytes as \xHH. The line separators U+2028 and U+2029 (E2 80 A8/A9) are valid UTF-8 and not C1 controls, so they slip through. U+0085 is a C1 control and is probably already handled by `control_length`. I add a separator length to the control length. That only works if `control_length` returns 0 for these sequences, which I still need to confirm, otherwise the sum would overshoot.

Doubling backslashes exists so that a literal backslash in a message cannot be confused with one of our escapes. A file name, though, should appear exactly as given. So I add a mode where names keep backslashes as they are but still get \xHH escaping, keeping the output on one valid line. Callers pass that mode for the name, and for the E020/E022 texts that hold only the name.

Tests should check the following:
- 'é' and an emoji before an offset, in all three units.
- An invalid byte counts one in every unit.
- U+2028 and U+2029 come out as \xE2\x80\xA8 and \xE2\x80\xA9.
- A backslash is doubled in a message but not in a name.
- An unknown unit is rejected.